In the distribution window, the book names written downward under each bar can run past the space kept for them below the bars when the window is large, so the longer names get cut off. Every name should fit fully under its bar at any window size.

Dessine sets the name font height from the column width of the first row, graphique.Rangee(0).iLargeurColonne, which the comment says holds the narrower Old Testament columns. It takes iColonne - 3 and clamps it between 6 and 12. The font is rotated 2700 so the text runs downward. In a wide window the height reaches the cap of 12, and at that size the longest names probably run past the band the layout keeps for them. That band is sized elsewhere as a share of the row height.

I can shrink the text or make the band bigger. Doing only one of these would need a large change, so I do a little of each. Here I lower the cap to 11. In the layout helper, iHauteurNoms grows from 2/5 to 9/20 of the row height, and its upper limit rises from 110 to 120, with the lower limit staying at 40. The new cap only matters when the column is wider than 14. Narrow windows keep the floor of 6 and the same width-based height as before. A test should check that the longest book name stays inside the name band in a large window, and that small windows render as they did.